Two things bother me in the news downloader tests and the code around them. First, the test doubles these tests depend on, such as the progress recorder and the scripted user dialogs, come in through a header under the application's own source tree, so test-only code sits beside production code. It should live with the tests. Second, the news site row type names its members plainly (caption, address, lastUpdate, ticked), unlike the F-prefixed member naming used across the rest of the code. Both should be tidied up with no change in behaviour.

Right now the news downloader test pulls in app/testprogress.h, along with the real settings, error and dialog headers. It uses TRecordingProgress, with its FRuns and FCancelAfterKeepAlives, and an FDialogs member whose FCalls it checks. Those fakes exist only to watch the downloader from the outside. Keeping them under app/ means the application tree carries test scaffolding. The main form and news tab tests include the same header, so it has more than one user.

I want the recording progress and the scripted dialogs in their own headers on the test side. Each test then includes only the fakes it needs. The main form tests probably also want the fake drive table split out the same way. I could leave the helpers in app/ behind a build guard. That still mixes the two kinds of code and keeps every consumer tied to one catch-all header, so separate headers seem cleaner. In this file, the move changes only the include set. The test bodies should not need to change, as long as the moved types keep their names and members. I still need to confirm that.

The TSiteRow rename is the larger part. Its members become FCaption, FAddress, FLastUpdate and FTicked. I also considered keeping the old names as accessors, or adding aliases. Either way the struct would keep two naming schemes, which is what I want to get rid of, so I'm renaming the fields outright. One thing to watch: the tests build rows by position, for example TSiteRow{caption, Address(...), "Not Updated", true}. So I must rename without reordering, or that brace initialisation quietly assigns the wrong fields. The same goes for the script struct in the news tab tests, where address becomes FAddress.

Every reader of these fields has to follow. StoreSiteRows writes the settings lines, TNewsSiteModel fills its check marks, stores them back and returns column text from them, and the CLI news command builds its JSON list from them. The main form, news tab and settings tests read them too. The settings line layout must stay caption;address;lastUpdate;ticked; with 1 or 0 for the tick, so existing settings files still load. The CLI JSON keys such as "name" and "address" must also stay as they are. Only the C++ member names change.

What the tests should hold fixed is behaviour that does not move. A stamped row gets a date matching the yyyy/mm/dd hh:mm pattern, and an unstamped one stays "Not Updated". A caption stays inside the notes folder. A bad save folder leaves no runs and keeps the row untouched. Unticked rows are skipped, and cancelling stops before the next site. The settings round trip should produce exactly the same strings as before. Once all of that builds and passes unchanged, both moves are complete.